Pressing Return in the address box should fetch the typed address, the same as clicking the fetch button, and fill the title and content boxes. Keyboard users expect this, and no test currently guarantees that it works.

The fetch tests drive the window through its widgets: `server_->Address` serves pages such as gbk.html, and `ReadBox` reads the title and content boxes. Every existing path starts a fetch some other way, so nothing pins down the Return key in the address box. I still need to check how the box is wired: whether it reacts to returnPressed or editingFinished, and whether that runs the same fetch command as the button. If it does not, I wire it in so both share one path.

The test should behave like a user. It focuses the box, types the address with `QTest::keyClicks` rather than setting the text directly, and then presses `Qt::Key_Return`. Afterwards the boxes must hold the GBK page's title and text, compared through `ReadBox` and `Utf8ToText`, so decoding is checked too. The assertions come right after the key press, so this assumes the fetch has finished by the time `keyClick` returns, probably in a local event loop. The keypad Enter key may deserve the same behaviour.